When a HEX file has a bad record, the error should name the line the way the file numbers it. Today the loader knows only fields, and commas also end fields, so a line holding a comma counts as more than one field. A field count would then point at the wrong line. The wanted error message gives the true line number and the record text, for example "line 5" followed by the checksum problem.

Today `splitHexFields` walks the text and ends a field at CR, LF or a comma. A CR LF pair counts as one line end. Text after the last line end becomes a final field, and an empty text has no fields. That suits parsing records, but it cannot number lines: ":0A,0B" would count as two. I want a line splitter that uses exactly the same line-end rule and keeps each comma inside its line. I do not want a second copy of the loop, because the two rules could drift apart, and the header promises "the same line ends". So I move the loop into a private `splitAt` with a `commaEnds` switch. `splitHexFields` and a new public `splitHexLines` both become thin calls to it.

The edge cases are the ones the loop already handles. LF followed by CR is two line ends, so it yields an empty line. CR CR LF yields one empty line after the record. For a text with no comma, the lines and the fields are identical. A test should feed ":0A,0B\r\n:0C\n\r:0D\r\r\n" to both functions and compare the results. The code that reports bad records probably still needs a look to use the line numbering.